The asset-list compiler turns the text form of the texture and font lists into the token files the game loads. It cannot compile the sound list. A data folder's sounds therefore cannot be rebuilt from their source definitions the way its textures and fonts can, and the sound token file goes stale or has to be made by hand. The tool should also accept "sounds" as the list kind, using the same definitions, token-file and optional data-folder arguments. It should write a token file the game loads at boot, with the same failure behaviour the other lists have.

Today main accepts only "textures" or "fonts" as the first argument. Anything else, or an argument count outside 4 to 5, prints the usage line and returns 2. The choice between the two compilers is a single ternary. compileTextures writes records in list order and compileFonts in name order, both through tools::writeWhole. That helper writes under a temporary name and renames into place, so a failed record leaves the old token file alone and main reports "could not compile". Sounds have no path at all, which is the gap.

I'll add a third kind, "sounds". Its compiler takes the database's audio::Library from soundLibrary(), loads the definitions into it, then collects the names with names() and an empty prefix. For each name it calls serialize on the sound that find() returns, and stops with false at the first record that fails. That keeps the sounds in name order, the same as the fonts. I'd rather reuse writeWhole and the library's own loadDefinitions than write a separate sound-list parser in the tool. The game reads whatever the library serializes, so producing it from the same class keeps the two formats in agreement. A sound's record only names its file; the bytes stay in the monolith, so the compiler never reads audio data. I still need to check that an unlisted-but-found name can't come back null from find() here, since names() comes straight from the library. The ternary becomes an if/else chain because there are three kinds now.

Other pieces also need a look. The usage text and the header comment must mention sounds, and both audio headers need including. The data folder's sounds token file has to be built by whatever runs listc for the other lists, probably the build scripts, which I still need to check. The boot test expects "Loaded binary: …/config/sounds.bin" and no "no music named" complaint, so that file must exist and cover the music list.

On the test side, the library test should pin down two things. Every listed sound must be a WAV entry of the mediaShip monolith that loads a buffer without warnings, with the entry count matching the list. Every sound key that music.! and soundscapes.! play must be listed. The boot test then pins down that the compiled token file is actually loaded at startup.